Which element kind belongs to each list kind is written out more than once: the packer has its own switch, and the serializer keeps a second one that also carries the minimum encoded size per element. The two tables agree today, but nothing keeps them in step, so a new list kind or a correction could reach one codec and miss the other.

I want a single shared answer to "what does this list kind hold", read by both codecs and the list code. Tests should cover it, along with equality for the byte, word, dword and boolean lists.

The packer's Value functions call a local ElementKind switch, and both the packer and the unpacker route any list kind into Elements. It maps memo and string list to string, long memo and long string list to long string, array to item array, struct to variant, and the four number lists to byte, word, dword and boolean. Every other kind gets 0. The serializer's List function uses ShapeOf instead. That switch returns the same element kinds, each paired with the fewest bytes one element can encode to, and QX_TYPE_NONE with 0 for non-lists. So the same ten-row mapping exists twice, and the list functions probably encode it a third time.

I'll expose one function, TypeListElementKind, next to the other typed-value functions and have both codecs call it. The packer and unpacker keep their `if (const uint32_t element = ...)` shape. That only works if QX_TYPE_NONE is 0, because the old switch returned a literal 0. I need to check that before relying on it. ShapeOf already returned QX_TYPE_NONE, so the two are probably the same value.

The minimum-bytes half of ShapeOf does not belong in a shared table. It is a property of the wire format, and it depends only on the element kind, not the list kind. So I'll turn it into a small serializer-local function keyed by element kind. Long string, item array and word are 2, dword is 4, and string, variant, byte and boolean fall to 1. That reproduces every pair ShapeOf gave: string list and memo still get 1, long memo 2, array 2, struct 1. ReadLength therefore sees the same bound as before. I could keep a combined struct in the shared header instead, but that would leak an encoding detail into every caller, and the packer never needs it. While I'm in the serializer, assertions on pass depth and position in Take, Varint and StopStruct cost little and document the invariants.

For the tests, I want the shared mapping pinned across the whole kind range. The test walks every kind from 0 up to and including QX_TYPE_COUNT, expects the listed element for the ten list kinds and QX_TYPE_NONE for all others, and counts exactly ten lists. That way a new list kind without an entry, or a non-list that gains one by accident, shows up. An out-of-range kind such as 1000 must also give QX_TYPE_NONE rather than fall through somewhere odd.

The number list Equals functions probably have little coverage beyond what the string list test checks. I'll write one table-driven test across all four. It builds both sides through the typed Add functions and asserts every add succeeds. It then checks the result in both argument orders and confirms that a null on either side is false.

The cases cover the edges I care about. Identical lists are equal. A swap of two elements is unequal, since order counts. A word list differs only in its last element, and a dword differs only in its high byte, which catches a comparison that looks at too few bytes. Lists of unequal length are unequal in both directions, and two empty lists are equal. Booleans compare by truth, so {1, 0, 2} equals {2, 0, 1} while {1, 0} does not equal {1, 1}. Each case destroys its lists with TypeDestroy at the end, so the fixture stays clean.